The "next to the remnant" feed mark (100 added to the feed cause) is missed when the last cut before an unloaded remnant has an angled end. That cut's X can fall slightly below the remnant length, so the feed cause comes out wrong. The mark should cover such cuts as well.

NearRemnantExtra returns 100 only when the cut's X minus the remnant length is zero or more and less than DIM_MIN_SCARTO. It returns nothing when the remnant is no larger than MAX_POLVERE. The check assumes the cut next to the tail remnant always stands at or above its length. An angled end breaks that assumption, because its X can lie a little below the length reckoned with the kerf. The distance then goes negative, and the cut loses the mark it should carry.

I'll make the window symmetric: any distance strictly between minus DIM_MIN_SCARTO and DIM_MIN_SCARTO counts. I keep the same tolerance on both sides rather than invent a separate kerf margin. The least scrap length already defines what "close" means here. The difference goes through int64_t to avoid overflow. The comment above the function should say "about that length". A test should pin a mitred last cut whose X sits just under the remnant and still gets the mark. It should also check that a cut a full DIM_MIN_SCARTO away on either side does not get it.